A user break pressed while the loaded surfaces are being filed into the spatial index is not noticed until the cell walk begins, so on large surfaces the command keeps running. The break should also be honoured during that indexing step and end the command without a report.

Right now the volumes command polls for a user break once per triangle while each surface is read, then once per cell during the walk. The test UserBreakPrintsNoReport relies on that exact pattern: it counts the polls of an unbroken run and requires them to equal the triangles of both surfaces plus the 100 cells. It then injects a break at every poll index and expects the command to stop each time with no report. Building the index between loading and walking never polls, and that is where a long wait can happen.

I am adding a poll to the indexing loop, so an unbroken run now polls more than loading plus 100 times. I don't want the test to hard-code how many polls indexing makes, because that depends on how the index stores triangles. So the equality becomes a lower bound, the comment names the indexing phase, and the loop over every poll index covers the new polls with no further change.